Several test fixtures each build and tear down their own scratch directory under the system temp folder, with their own small helpers to form a path, write a text file and read one back. The copies have drifted. Directory names are built differently, and only some include the random seed. Only one clears leftovers before use. Cleanup ordering relative to program-state reset also varies. The data-store tests should use the same shared scratch-folder support as the other file-format tests. Writing test files and cleaning up would then be consistent and defined in one place.

In the data-store fixture, SetUp builds a directory under fs::temp_directory_path() named "gravlin_store_" plus the current test's name. It calls remove_all on it and then creates it. TearDown removes it with an error_code and then calls resetprogramstate. Two member helpers, path() and file(), join a name onto dir_ and write text through a binary ofstream. The Pajek, VNA and DL dataset fixtures carry near-copies of this. Pajek and VNA mix the gtest random seed into the directory name, and the DL fixture uses a "dldataset-" prefix. Pajek and VNA each define a free readbytes(), and the DL fixture has an equivalent contents(). This is the same few lines maintained four times, with small differences nobody chose on purpose.

I want one shared support header with a scratch-folder object. It creates a fresh empty directory on construction and removes it on destruction. It offers path(name) and write(name, text) that returns the path, and the header also offers a free readbytes. Each fixture then holds a folder member. I prefer a member object over a base fixture class because the fixtures already differ in SetUp and TearDown. They reset program state, set drawrect or date hooks, and set drawimage. A member composes with all of that without forcing an inheritance chain. The data-store fixture's SetUp keeps its picture and drawrect setup, and TearDown shrinks to resetprogramstate.

Ordering changes slightly. A member is constructed before SetUp and destroyed after TearDown. So resetprogramstate now runs before the directory is deleted, where before the deletion came first. That is probably an improvement: anything the program state still holds open gets released before removal, which matters on platforms that refuse to delete open files. Failures during removal should stay silent in the destructor, as the error_code form was.

The tests lean on the helper in a few specific ways. The CRLF vector and DL contents in the attribute tests rely on writing in binary mode, so write must not translate newlines. The network naming test creates "data" inside the folder and then saves "data/net.##h", so path must accept a relative subpath and return a string usable with fs::create_directories and the loaders. The missing-file cases, "absent" and "none", need path to only compose a name, never touch the disk. The dataset helpers and the round-trip tests pass folder.path(...) straight to save and load functions, so returning std::string keeps those call sites unchanged. The helper also has to give each test a distinct, initially empty directory. Tests may run in parallel processes, and the old store fixture cleared stale leftovers explicitly, so uniqueness and emptiness now belong to the helper.

Beyond swapping path() for folder.path() and file() for folder.write() in each test, this file drops <fstream> and the dir_ member. It keeps <filesystem> because the subdirectory test still calls fs::create_directories. The other fixtures lose their readbytes and contents copies and their now-unused includes.

No test behaviour should change. The existing assertions are the check: loaded labels, ties, attributes, coordinate messages that embed the file path, and round-trips through saved datasets. Any helper flaw, such as text-mode writes, a shared directory between tests, or premature deletion, would surface there. A small test of the helper itself would be worth adding. It would pin that the directory exists and starts empty, that write then readbytes returns identical bytes including "\r\n", and that the folder is gone after destruction.